When a command name has its entries in two separate runs, as SHIFT MATRIX does with its form that takes an update flag, the compiler only considers the first run while deciding whether an argument fits as written. An integer argument meant for the later form gets converted to a float (or the reverse). Calls should resolve against every form of the command, so the flag form builds and behaves correctly.

Today, when CompileParameters sees an integer or float argument, it asks RunAcceptsTypes whether any entry could take the types gathered so far. That helper starts at `first` and walks `database.statements` forward only while the name matches, so it stops at the end of the first contiguous run. If the same name shows up again later in the table (SHIFT MATRIX with its update flag), those entries are never checked. The argument then gets an unwanted EmitConversion, and the type string no longer matches the later signature. The root cause is that "same name" is taken to mean "adjacent entries".

Instead of walking the table by position, I will ask `context.commands.StatementEntries` for every entry of the name and skip any index below `first`, so earlier entries stay excluded just as before. That means passing the CompileContext rather than the ParserDatabase, and renaming the helper, since it now covers the whole name and not just one run. The signature checks inside the loop stay the same. Whether StatementEntries lists entries in table order probably does not matter, because any accepting entry is enough. A test should pin that a SHIFT MATRIX call with the flag compiles with no conversion and still runs correctly, and that single-run commands keep their current conversions.